Starting a camera preview can stall the GUI for as long as the camera takes to answer, because flip, sound and snapshot calls wait on the starting stream. A stream also never recovers after the device logs in again. Preview should start without blocking the GUI and should come back after a successful re-login.

Today StartPreview and RestartPreview take a raw LoginHelperEx pointer. StartPreview holds m_streamMutex through the whole start, including PreviewHelperEx::Start, which can run up to the SDK's time-out. The GUI thread's direct calls take that same lock, so they wait on the network. The preview thread also reads loginHelper->info() from a helper object that the login worker owns and probably swaps out on a re-login. A stream started on the old login then has nothing to come back to.

I'll pass the preview worker a shared snapshot of the last good login info by value instead of the helper. That means this header includes the login-info header, drops the LoginHelperEx forward declaration, and the type gets a registered metatype so queued signals can carry it. Building a copy of the login info by hand in each worker would work too, but one shared snapshot keeps the two start paths consistent.

In StartPreview, the busy check and the reset of m_running stay under the lock. The helper is built and started outside it. It is published, and audio is re-applied, only on success. That is sound because only this thread starts or stops streams, and it means sound switched on while the stream was starting still takes effect.

An empty login still counts as refused: the start is reported as failed and then as started. Device re-emits the restart when a refresh succeeds with kRefreshRestartsPreview and a preview is wanted. The test must invoke StartPreview queued with an empty login and check that isRunning() becomes true.